The desktop window can only compare, save, pause, stop and exit. It gives a single best match per set-1 record, and there is nothing that shows the distances except the report text. Users want to choose how many best matches are listed for each set-1 record, with the option to also list every match tied with the last one. They also want to draw a chart of the distances from whatever is in the report box, in a window of its own. The chart is only useful if it works on a report that is loaded or pasted in, not just on a fresh run.

Right now Form1 builds its controls and lays out a run grid with an aligner row. The command row holds calculate, stop, save, pause and exit, and Command1_Click fills RunOptions from the widgets. RunOptions now carries bestCount (default 1) and bestTies, and the comparison engine builds its best-match list from them. The window has no way to set either, so every GUI run falls back to one best match with no ties. The command-line side is gaining --best and --ties, so the GUI should offer the same choice.

For the count, a QSpinBox with range 1 to 99 is the simplest fit, because the engine expects at least one. The ties switch is a QCheckBox labelled "ties". I'll put both in the aligner row after some spacing, with a "Best matches:" label set as the spinbox's buddy so the keyboard works as it does for the aligner combo. Command1_Click copies best_->value() into options.bestCount and ties_->isChecked() into options.bestTies. The values are read when the run starts and the widgets are disabled in ShowRunning, like the aligner and option buttons, so they can't change partway through a run. Both also belong in SetTabOrder right after aligner_.

For the chart, one option is to collect rows from the sink while the run is going, since the engine now passes SecondNames, RecordBegun and PairDone to its sink. I'm choosing to parse the report box text with ReadReportDistances instead. That way a report the user opened or pasted in can be charted too, and the button doesn't depend on a run having happened in this session. A new Chart button sits next to Save in the command row, gets the same 113 minimum width as the others, and goes in the tab order after stop_. It is disabled while a run is in progress, because the report text is still growing then and a half-parsed report would be misleading.

CommandChart_Click has two failure paths. When ReadReportDistances throws ReportFormatError, I show that error through dialogs_->ShowError with the prefix "The report box: ". The report can also parse fine but have nothing to plot, for example when it's empty or every distance is NA. NothingToDraw returns an optional message for that case, and it gets the same prefix and the same dialog. Only after both checks pass do I create a ChartWindow with the distances and the dialogs object. The WindowDialogs interface gets SaveChartFile with a default that returns nothing, so existing test doubles still compile. The chart window is created non-modal with this as parent and WA_DeleteOnClose, so several charts can be open at once and each frees itself when closed.

The new headers are QSpinBox, calc/ReportDistances.h, ui/ChartWindow.h and ui/DistanceChart.h. The header file also needs the new members best_, ties_ and chart_, plus the CommandChart_Click slot declaration. ConnectHandlers wires chart_ the same way as the other buttons.

Tests should check that the spinbox value and the tie checkbox reach RunOptions when Calculate is pressed, and that the three new widgets are disabled during a run and enabled again afterwards. They should also check that Chart with a malformed report shows an error starting with "The report box: " and opens no window, that an empty or undrawable report gives NothingToDraw's message through ShowError, and that a valid report opens a chart window. The object names BestCount, CheckTies and CommandChart make these widgets easy to find from a test.